Trim the engine's tests so they only cover what the engine is still meant to guarantee. The counting choice table has a "both marks" case beyond the "lower mark" one. A presets test pins counting voices to their exact name. A one-minute beat clock run checks the phase bound and the swing direction. These should no longer be part of the suite.

The choice table now ends with two counting cases: "lower mark" and "both marks". Both expect {{2, NA}} with the same trailing flags. "Both marks" differs from "lower mark" only in the upper-mark input, so I am dropping it and leaving "lower mark" as the last entry. The Presets test asserts that engine::CountingVoice("Englisch") returns "Englisch", and that "englisch" and "Rhythmus" give nothing. Its comment ties it to the window's preset test. So that rule is probably meant to be checked with the presets, or the exact-name lookup is changing. I still need to check where CountingVoice is used before I assume either one.

In the clock tests, ThePhaseStaysBoundedAndTheSwingKeepsItsDirection runs a minute at 120 bpm with a 30.5 swing. It expects 119 beats and a swing sign change for every beat. I am removing it along with the others. AStillPendulumNeverBeats and the other BeatClock tests stay. NextBeat's CountsAndStartsAgain stays as it is, including the shortened-cycle case {6, 4, 1}. After the removals, the INSTANTIATE_TEST_SUITE_P list still has to close properly and the namespace still has to compile.